Screen readers can't tell which side-panel tab is the current one, because the drawn tab buttons announce no selected state. Separately, nothing lets a test check when value-change announcements go out, such as that a seek bar speaks on key moves but not during playback.

Today the header has notifyAccessibleValueChanged, which sends a QAccessibleValueChangeEvent and does nothing when QAccessible isn't active. In tests no reader is active, so nothing is observable. I'm adding an observer hook that takes a std::function and is called before the isActive check, so a test can count calls per widget. Passing an empty function detaches it, and tests must do that at the end because the observer is a static. The new test checks that five seconds of playback are heard zero times, one Right key is heard exactly once, and a further three seconds add nothing.

For tabs, I'd rather not add a tab-button subclass in the kit. Instead, a dynamic property on the button marks it. The button's accessible interface already builds its State, and if the property is valid it sets selectable and selected. setAccessibleTabSelected stores the property and sends a selected-state change event only when a reader is active and the value actually changed. The first call, with false in the constructor, marks the button as a tab. SidePanelTabButton::setSelected has to call it too.